The point indicator widget keeps its dots in a list of plain QWidget pointers, even though every dot is a KNumWidget. As a result, every place that sets a dot's state or applies look settings has to cast back. Some call sites do an unchecked static_cast and others a qobject_cast that quietly skips the dot. Clearing the layout is also hand-rolled here, and similar code appears in other widgets. The indicator should hold its dots with their real type, with no casts and no change in behaviour.

Right now m_lstPoints is a QList<QWidget *>. resetItemInfo walks it and calls applySettings only when qobject_cast to KNumWidget succeeds. setPointCount and setCurrentIndex use static_cast<KNumWidget *> to call setCurrentState with KENWS_CHECKED or KENWS_NORMAL. clearPoints empties the layout with a takeAt/delete loop and then hides, unparents and calls deleteLater on each point. The list is only ever filled with KNumWidgets, so the casts exist only because of the element type. They also hide a mismatch: one path would silently skip a wrong element and another would misbehave.

I will change the member in the private header to QList<KNumWidget *>. The casts then go away, and the loop variables in clearPoints and setPointCount take KNumWidget *. resetItemInfo calls applySettings directly, since its signature already takes KNumWidget *. For clearing the layout I will call the shared clearLayoutItems helper, which the grid widget also uses now in place of its own takeAllFromLayout. I should confirm that this helper only deletes the layout items and not the widgets inside them. The points are still hidden, unparented and deleted later by the loop that follows, so destroying them twice must not happen. The bounds checks in setCurrentIndex do not change, and neither does the empty-list guard in setPointCount. Whatever code fills the list still needs a look, to be sure it appends KNumWidget pointers so the code compiles.

A test should create an indicator with a few points and check that the first point is KENWS_CHECKED. Moving the index should set the old point back to normal and the new one to checked. Out-of-range indices should do nothing. Calling setPointCount again should leave exactly the new number of points in the layout, with no leftover items.